The peak search wrongly reports a peak at the very start of a scan when the moving average is falling there. A peak should only count once the average has risen at least once. While the scan is still descending, it should be allowed to pass through the trough below the cutoff without a peak being under way.

Today each new average is compared with runMax_, which starts at -kBig. The first average therefore always becomes the running maximum. When the next average is lower, the code assumes the average has stopped rising and takes the point before as a peak. On a scan that begins on a falling slope, that point is just the first sample, so the start of the scan gets reported as a peak. The fix is to count a fall as ending a peak only after a genuine rise. A rise is a new maximum that comes after the first average examined.

I will track two flags, examined_ and risen_. The first value above runMax_ only marks examined_. Any later increase sets risen_. Until risen_ is set, a lower average drags runMax_ down with it and clears inPeak_, so descending into the trough below the cutoff is never treated as a peak. An alternative would be to seed runMax_ from the first sample. That still would not follow the average down to the trough, so it would catch a later rise too late.

Tests should cover three cases. A scan that starts high, falls and then rises to a real peak should report only the real peak. A monotonically falling scan should report no peak. A scan that starts rising should report the same peaks as before. Any reset path that clears runMax_ probably also needs to clear both flags.